Every target device made for a discovery answer loads the access-key file again: each call checks the file's permissions, reads it and parses it. A burst of discovery answers, forged ones included, therefore costs one file read per answer. The command line also makes one device per thread, so several threads can ask for the same file at the same moment. Each key file should be read at most once per program run, and threads asking together should share that one reading. A different path must still be read as its own file.

Today LoadAccessKeysFile does the whole job on every call. It runs platform::CheckPrivateFile, reads the text, hands it to ParseAccessKeys and zero-fills the buffer. LoadAccessKeys locates a path and then calls it, and device construction calls it once per discovered serial number. Nothing is remembered between calls, so the cost grows with the number of answers and not the number of files. Because the command line works with one thread per device, any memory I add must be guarded.

I will move the current body into an internal ReadAccessKeysFile and turn LoadAccessKeysFile into a lookup. It will use a function-local static that holds a platform::TMutex and a std::map from path to TAccessKeysLoad, annotated QX_GUARDED_BY. I key the cache on the path rather than caching a single result in LoadAccessKeys. That way a caller that names a different file, through the command line or the environment, still gets that file, and both entry points share one cache. I keep the lock held across the read instead of releasing it around the I/O. Threads that arrive together then wait and receive the one reading, rather than each reading the file. The cached value is the whole outcome, error included, and each caller gets a copy.

A consequence is that a file edited or removed while the program runs is not read again. I will say so in the header comment for LoadAccessKeysFile and in a comment beside the cache. Tests should pin three things. Removing the file after the first load must still return the first keys with no error. Loading through the environment variable must go through the same cache, while a second path must yield its own keys and its own path. Several threads loading one path at once must all receive the keys.